The probe command fetches a link's file differently from the real download worker. It decides whether to use the browser's session only by whether a profile file claims the link. The probe should fetch exactly as the worker would, so its output reflects what a real download does.

Today, at the Transfer step, `probe` sets up a browser-backed `HttpSession` whenever `profile` is non-null: it takes the browser's session and sets the referer to the page address. That is the wrong criterion. A profile that fetches its file as designed still gets the browser's cookies and referer. When no profile file claims the link, the walk runs on the built-in profile, but the transfer ignores that profile's own setting. Probably the worker decides on the walked profile's `designedTransfer` flag, so I want the probe to ask the same question.

I'll keep a `walked` pointer that holds the claiming profile or falls back to `builtInProfile()`. The transfer then uses the browser session unless `walked->profile().designedTransfer` is set. The "Profile:" line keeps reporting on `profile`, so the built-in message stays. A test should pin down that a designed-transfer profile fetches without the browser's referer, that a non-designed profile uses it, and that an unclaimed link follows the built-in profile's flag.